On the folder weights page, a folder can only be added through the "Add" button and its folder chooser. Users want to drag folders from the file manager onto the weights list instead, with each folder's weight asked for as usual. The weight prompt should also show which folder it is for and, when changing a weight, its current value.

Right now `AddWeight` chooses a folder and then calls `AskWeight()`. That prompt knows nothing about the folder, so `ChangeWeight` also opens it empty. I'll move the "ask, format, insert sorted, select" steps into `AddFolderWeight(folder)`. Both the button and a drop handler can then share them. The drop handler, `AddDroppedFolders`, gets its list from a `PathDropTarget` on the list's viewport, which accepts folders only. Each dropped path goes through `FolderEntryText` so the entry ends in a separator. The weight is asked once per folder, and Cancel skips only that folder. `AskWeight` takes the folder and an optional current text. `ChangeWeight` splits the entry at its first blank into weight and folder. If an entry has no blank, the folder is left empty.

`StoreWeights` becomes a const `StoreInto(settings)`, matching the sources page and probably a virtual on `WizardPage`. A test should check that dropping several folders with one Cancel adds only the accepted entries, sorted.